The item-command code currently reaches up into the flow page to open the flow list for a "フローの変更" command, so a lower editor layer depends on the data windows above it. The item command dialogs should run without knowing the flow page. The change-flow command should still open the real flow list in the editor. The item data tests should keep exercising that real flow list too.

Today cCmdChangeFlowDialog::EditFlows calls RunFlowListDialog directly, and the item command code includes editor/flow/flow_page.h to do so. That ties the command dialogs to the data windows' character flow page, which sits above them. I am turning this into an upward call through a registered function pointer: item_commands holds a FlowListEditor with SetFlowListEditor and GetFlowListEditor. EditFlows only calls it when one is installed, and otherwise the button does nothing. The flow page, now under editor/entries, installs itself through InstallFlowListDialog, and AppInit calls that next to InstallConditionDialog. This is the same pattern the condition dialog already uses. It is better than moving the flow page down a layer, which would drag its map-drawing and dialog dependencies along with it.

Since nothing is installed by default, this item data test fixture would lose the real flow list. Its SetUp has to save the current pointer and call InstallFlowListDialog. TearDown has to restore the saved pointer so later tests see the state they started with. The includes also follow the new paths: stage_edit moves to editor/core and flow_page to editor/entries, and item_commands is needed for the new declarations. The command dialog test can then install a fake editor and check the operation, the flow ID and g_lpEditCmdFlow. The app test should check that startup installs RunFlowListDialog.